In the help window, the line "Topic held when red light shows." beside the hold button can run under the known button, which sits at a fixed position. That happens whenever the note font draws the line wider than the gap allows, so part of the text is hidden. At the window's smallest size, a long topic name in the header box can also run down into the two lines beside the buttons. Both button lines should always show in full, and the topic name should stop above them at any window size, because hidden or overlapping text makes the help hard to read.

Today `HelpLayoutFor` puts the known button at a fixed x of 220. `OnPaint` draws the four note lines from a static table at fixed x positions: 30 for the hold button's lines and 247 for the known button's lines. That leaves 190 pixels for the bold hold line. Its real width depends on the font that `DrawTextInFont` picks at size 8, so on some setups it runs under the known button and its lines. The header rectangle is also fixed, with its bottom at 170. The note lines sit at `h - 36` and `h - 23`, so on a short client area the header overlaps them, and a topic name that wraps far enough lands on top of the notes.

The layout should follow the text rather than guess at it. I'll add `HoldNotesWidth`, which gets the window's DC and measures both hold lines with `DrawTextInFont` and `DT_CALCRECT | DT_SINGLELINE`, using the same size and boldness as the paint. It returns the wider of the two. `Layout` passes that width to `HelpLayoutFor`. The known button's left edge becomes the larger of 220 and `holdNotesLeft + width + 8`, so it never moves left of where it is now. The known lines start 27 past the button, which is the same gap as today's 220 to 247. I'll give `HelpLayout` fields for both note lefts and for `notesTop` (`h - 36`). The header bottom becomes the smaller of 170 and `notesTop - 2`. `OnPaint` will read its x positions from `m_layout`, and the strings move into named constants so that measuring and painting use the same text. I could simply raise the hard-coded 220, but that is only another guess that breaks under a different font or DPI. Clipping or wrapping the note lines would lose words.

For edge cases: with no window handle or no DC, `HoldNotesWidth` returns 0, and the layout falls back to the current 220. The new parameter defaults to 0, so other callers of `HelpLayoutFor` keep working. The header repaint rectangle stays as it is, and it still covers the shorter header. Whatever hit-testing or hover code reads `knownButton` from the layout should follow the moved button automatically, but that still needs a look. `MoveWindow` in `Layout` places the control from the same rectangle.

For the test, I'll expose the layout through `CurrentLayout`. The test shows the window at 100 by 100 and measures the bold hold line the same way. It checks three things: the known button's client-space left is at least `holdNotesLeft` plus that width, `knownNotesLeft` equals the button's left plus 27, and the header bottom is no lower than `notesTop`.